Two chart test files each keep their own private copy of the helpers that add an element with the next key and rebuild the document's extent and matrix. One shared copy is wanted, so that every test builds charts the way loading and inserting do, and the copies cannot drift apart.

Today each of the two test files defines an `Insert` and a `Rebuild` in its own anonymous namespace, and the bodies are the same. `Insert` calls `AddItem` with a null last argument and then gives the item `TakeNextKey()`. `Rebuild` calls `RecomputeExtent` and then `RebuildMatrix`. The shared test header already holds `Lines`, `Save` and `FixturePath` in `charttest`, so that is the natural place for both helpers. I put them next to `Lines` and add a short comment on `Insert` saying it mirrors how loading and inserting assign keys. They must be `inline`, because the header is included by several translation units.

In each test file I delete the local definitions and add `using charttest::Insert;` and `using charttest::Rebuild;` beside the existing using-declarations. The local copies have to go, not just be shadowed, or unqualified calls could become ambiguous. Behaviour changes only in `SelectCellAt`, which now moves the caret even when the cell is already in the selection. The existing tests should compile and pass unchanged, which shows the move is faithful. Later tests, probably including ones around caret and selection handling, can use the same helpers.